When a Modbus TCP device closes the connection in the middle of a multi-attempt operation, every later retry fails. This happens during a firmware upload, a file transfer or device discovery. The link stays closed until the user ticks "Connect Port" again. Retries should reopen a connection that the device dropped. A link the user closed on purpose must stay closed.

Right now ClientSocket1Disconnect clears CheckBox1 and re-enables the settings when the other side hangs up. After that, SetConnectPort and the retry loops have no way to tell this apart from a link the user closed. Button1Click's discovery loop gives up once ConnectPortChecked() is false. The loader's ThreeAttempts and the file upload and download retries just call the operation again against a closed socket. So the retries are wasted. I will keep a separate record that the open link was ended by the peer. ClientSocket1Disconnect sets it only while CheckBox1 was on. OpenNetwork and CloseLink clear it, so a deliberate close never counts as dropped.

I don't want to leave CheckBox1 set on a disconnect, because the UI and the settings state rely on it. Instead, a Relink entry point reopens the link through SetConnectPort(true), the same opening as "Connect Port". It does that only when the link was dropped, the network is still the active transport, the checkbox is off, and LinkOverride is not set. A failed reopen throws, and that counts as the attempt's failure. The callers need updating. ThreeAttempts now takes the ports object and relinks before attempts after the first. The file upload and download loops relink before their retries. Discovery must continue when the link was dropped. Tests should cover several cases: a peer disconnect followed by a retry reconnects; a user close does not; a serial link is never touched; a failed reopen ends the attempt.